A ZIP that has been cut off before its central directory cannot be extracted at all today. Neither can a RAR archive whose block header is damaged: extraction stops at that header. Often most of the files in such an archive are still intact, and the user should be able to get them back. When the tool meets this kind of damage, it should ask the user whether to scan the archive for the files it still holds. "No" keeps today's error. "Yes" extracts every whole entry, and the run is still reported as not finished. A --scan-damaged command-line option should give "yes" without asking.

Right now a ZIP that is truncated before its first "PK\x01\x02" record is treated as corrupted and nothing comes out of it. A RAR4 or RAR5 archive with a flipped byte in one header stops at that header, so only the entries before it are extracted. The data to do better is there. The local headers of a ZIP, and the RAR headers after the bad one, still carry CRCs that can be checked. So the reader can read on past the damage without loosening any of the checks it already makes on each entry.

I want one shared question rather than a separate prompt in each backend. The backend supplies only the archive path and the cause text. The job remembers which archives the user has already been asked about and which they agreed to scan, so a path is asked about at most once per job, and a global flag skips the question entirely. The question defaults to No, which matters for the console when there is no input. Once the user agrees, the archive has to be read a second time in scanning mode. The session status should still show the run as not finished, because damage was found.

For the backend test I damage an archive made of a.txt, b.txt and c.txt in two ways: cut the ZIP just before its central directory, and flip a case bit in the RAR header for b.txt. The test should check the exact question text for each format. With No, the question is followed by the existing error, and only a.txt comes out of the RAR while nothing comes out of the ZIP. With Yes, only the question appears, the ZIP gives all three files, the RAR gives a.txt and c.txt, c.txt holds "gamma", and the archive label is still kNotFinished. The RAR listing tests now need a No queued as well, because a damaged header asks there too.